The viewer's INFORMATION window grabs the keyboard at the start of every run. After a good run, Page Up/Down, Home, End and the arrows no longer page the document until the user clicks back into the main window. That window should take the keys only when a run stops on an error.

There are three more faults. Opening a different file whose first run fails still shows the previous file's pages, and they can be paged and printed. A UTF-8 source silently turns characters that Shift-JIS cannot hold into 〓, with no note to the user. The source line quoted after an error shows raw control bytes where the user wrote braces.

These need fixing, and the tests should pin the wanted behaviour.

Today `showMessages` clears the INFORMATION window, shows it, raises it and calls `activateWindow` on every non-quiet run. `hideMessages` only hides it. So after a clean run the main window has lost activation, and the hidden form may still count as the active window, swallowing navigation keys. I plan to stop activating in `showMessages` and leave activation to `focusMessages`, which runs only on error. `hideMessages` will then hand the keys back through `focusMain` when the form had them. `focusMain` must no longer bail out during a quiet run if the information form is still active. The tests have to prove this end to end, not just check a flag.

That decides how keys are sent. `QTest::keyClick(w.view(), …)` delivers straight to a widget and ignores which window holds focus, so it would pass even with the bug present. I'll add a small `pressKey` helper. It waits until `QGuiApplication::focusWindow()` is non-null, then clicks the key on that `QWindow`, as a real keyboard would. The file then needs `QGuiApplication` and `QWindow`. The main test alternates runs:
- PageDown and then F5 with PageDown still page the main window.
- A broken source and F5 make the form visible; waiting shows it really becomes the active window.
- A mended source and F5 hide it; PageDown still advances and End scrolls to both scrollbar maxima.

The End check matters because the hidden-but-active case is exactly what loses End.

The second fault is about state kept across files. When `OpenFile` loads a different file whose first run fails, the view should look empty:
- page count and current page are 0, the label reads "0/0", and the title names the new file;
- the view image has no ink, even after F9 and `RefreshItemClick`;
- `PrintItemClick` gives only "印刷するデータがありません。";
- mending the file and pressing F5 gives 2 pages and "1/2".

F5 on the same file should still keep the last good pages. An existing test covers that, so I only point to it in a comment.

For UTF-8 input, the run counts the characters set as 〓 and appends a note after the run's own lines, since the run clears the window. The test source mixes characters CP932 holds with two outside the BMP and an é. It expects one page, a visible form, and a log containing " 3 文字" and "〓". It also presses End through `pressKey` to confirm the note did not take the keys. Reopening a Shift-JIS document must hide the form and leave no 〓 note.

Quoted source lines currently go through plain `fromSj`, so the internal group markers \x01 and \x02 come through as control characters. The test feeds `MessageLineText` a few inputs directly:
- after `\group`, `\lengroup` and `\valgroup` the markers read as plain `{` and `}`;
- a bare pair reads as `\{y\}`;
- after another command such as `\groupx`, the marker is a literal brace;
- other control bytes like \x0B and \x7F appear as `\x0B` and `\x7F`.

The awkward case is a double-byte character whose trail byte is a backslash, here 表 before `\group`. The scanner must walk by lead bytes or it will take that byte as a command start. Then an end-to-end file run checks that the log ends with the line as written and holds no QChar(1) or QChar(2).

Other shell code changes alongside, such as the history storage and window placement. Those have their own tests, so this file covers only focus, the failed-other-file state, the 〓 count and the quoted line text.